The readable names for SAO types ("Edge Offset(0)" through "Band Offset") exist only inside one source file's private helpers. Other parts of the tool need the same labels and should get them from one place. Duplicate tables can drift apart.

Right now saoTypeName sits in this file's anonymous namespace next to has() and saoOffsetsText(). That gives it internal linkage, so nothing outside the file can call it. The header is getting a declaration of QString saoTypeName(int type), with a comment that it returns the label by SAO type and an empty string for any other type. That declaration has nothing to bind to while the definition stays internal. Copying the table into each caller would work, but it risks labels that no longer agree. Moving the definition out of the namespace, above it, is the smaller change. It keeps a single static table and the same bounds check: type >= 0 and type < NUM_SAO_TYPES, otherwise "".

The body stays exactly as it is, so behaviour is unchanged. I should still look for any other file-local function with this name that could now clash at link time. A test should pin indices 0 to 4 to their labels, and check that -1 and NUM_SAO_TYPES both return an empty string.